The `--ansi-titles` command-line switch is ignored when it is the last argument. For example, `app --ansi-titles` alone, or with the switch placed after every other option, leaves ANSI-only title handling off. It should take effect wherever it appears on the command line.

In WinMain the argument loop handles the bare switches first, such as the one that sets rawKeyboard, and each does `continue`. Then comes the guard `if (i + 1 >= __argc) break;`, meant for options that take a value. `--ansi-titles` takes no value, but it sits in the chain below that guard, next to `--log`, `--modal-command` and `--title-length`. So when it is the final argument, the loop breaks before the switch is ever compared and gAnsiTitlesOnly stays false. It only works when some other argument follows it.

The fix is to move the `--ansi-titles` check above the guard, alongside the other flags that take no value, and `continue` after setting gAnsiTitlesOnly. Loosening the guard for every option would wrongly let value-taking options read past the end of `__argv`. The other branches in the value chain, `--log`, `--modal-command` and `--title-length`, all do `++i` and so really need the guard. I still need to check how `--hotkey` and the branches after it handle their values. A test should pass `--ansi-titles` as the sole argument and also as the last one, and confirm gAnsiTitlesOnly is set in both cases. It should also check that `--ansi-titles` in the middle does not consume the argument after it.